The search benchmark builds its synthetic one-million-message database with its own local helper and reaches into the mkdb tool's sources to do it. Other benchmarks probably need the same "build once beside the program" data file. I want that logic to live in the shared benchmark support code, so the benchmark no longer depends on the tool directory and every benchmark gets the same file for the same message count.

Today main computes a path next to the program, "search-bench-1m.db", and calls a file-local EnsureDataFile. If the file exists, that helper returns true. Otherwise it prints "building ..." to stderr and calls WriteSyntheticDataFile from tools/mkdb with MessageCount, an empty option set and a TSyntheticSummary it never reads. On failure it prints the error. Keeping this inside one benchmark ties it to mkdb's header and would force any second benchmark to copy it.

I'll drop the local helper and the tools/mkdb include. I'll include bench/support/SyntheticFile.h instead and call a shared EnsureSyntheticDataFile(path, MessageCount), keeping the return-1 on failure. That shared function and its header still need to be written in bench/support, and the build setup there probably needs the mkdb sources linked into the support library. The shared version has to keep today's behaviour: reuse an existing file, and report build errors to stderr. A check should confirm that a missing file gets built with the requested count and that a second call leaves the file alone. The lookup-statement refactor going in alongside this is separate and does not touch this file.